The MPRIS backend's operation steps report how they ended through signed integer codes: zero for done, and sentinel negatives for "player gone" and "not offered". A translation helper maps those codes back into outcomes. This is indirect and error-prone. Steps should state their outcome directly, and a plain "done" should need no argument.

Right now `finish(op, code)` takes an `std::int32_t`, and `answerOf` maps it to an outcome. `kGone` becomes `Outcome::NoPlayer`, `kNotOffered` becomes `Outcome::NotOffered`, and anything else, including 0, becomes `Done`. Callers like `clearTracks`, `removeNext`, `addNext` and `volumeStepped` pass 0 or `kNotOffered`. A stray value silently turns into `Done`. I'm changing `finish` to take an `Outcome` and forward it to `PlayerAnswer::of`. That lets me delete `kGone`, `kNotOffered` and `answerOf` outright instead of keeping a parallel code space.

In this file, the not-editable branch of `clearTracks` passes `Outcome::NotOffered`. The empty-list ends of `removeNext` and `addNext` call `finish(op)`, so the declaration probably needs `Outcome::Done` as a default argument. That is worth confirming in the header. In `volumeStepped`, `finish(op, now == nullptr ? 0 : kNotOffered)` becomes `now == nullptr ? Outcome::Done : Outcome::NotOffered`, so a missing snapshot still ends as Done. Every remaining `finish` caller needs updating. Tests should check that clearing a non-editable list answers NotOffered and that finishing an empty queue answers Done.